The memory budget overestimates what a JPEG input holds when it is going to be scaled down. The picture is counted at its full stored size even when the decoder is about to reduce it by 2, 4 or 8 for the target size. Fewer inputs then run side by side than memory allows. The estimate should count the picture at the size it is really decoded at for the run's target.

Today heldBytes takes only the path. It reads the header size with QImageReader and counts width × height × (at least 4 bytes per pixel) as the picture. inputCost then takes the larger of the picture times copies and the picture plus the decoder's coefficient store. Decoding now reduces a JPEG as it decodes: the reduction comes from reductionFor and is passed in DecodeRequest. That makes the full-size picture figure too pessimistic for scaled runs.

I give heldBytes and inputCost a ScaleTarget. inputCost's target defaults to empty, so existing callers keep today's figure. heldBytes then shrinks the header size with reducedSize(size, reductionFor(reader, target)). I call the same functions the decoder uses rather than repeat the choice here, so the budget and the decode cannot drift apart on rounding, EXIF rotation or the output bar. The validity check stays on the raw reader size.

The decoder-side bytes still probably need a look. libjpeg keeps every coefficient whole however much it reduces the picture, so that term must stay at stored size; the header comment says so. decodedBytes passes an empty target and stays unreduced. The callers that know the run's target still need to pass it.

A test should pin several cases. A large JPEG with a small target should cost about a sixty-fourth of its picture bytes at reduction 8. A PNG with the same target should be unchanged, since only JPEGs reduce. An empty target should give today's number. Odd sides should round up.